The preview redraws by decoding every picture again, even when nothing on disk has changed, so redraws are slower than they need to be. The background colour dialog also remembers one colour for every colour prompt in the program. It should open with the colour the background dialog last returned, and only re-decode pictures that changed.

Today RenderPreview calls buildPreviewScene with the input, the old stage, the cursor and the message sink, so nothing about pictures survives from one render to the next. I'll keep a PictureCache member on PreviewCommands and pass its address into buildPreviewScene, so the builder can reuse pictures whose files have not changed. The scene builder's signature has to accept the cache, and nullptr probably means no caching. The scene tests should pin down both cases: a redraw with an unchanged file reuses the picture, and a newer file gets decoded again.

ChangeBGClick starts from a default QColor, and QtPrompts quietly keeps a single m_lastColour for every chooseColor call. That leaks state between unrelated dialogs, such as the cfg value colour button and the background. I'll make chooseColor open with the colour it is passed. ChangeBGClick will keep its own m_backgroundDialogColour, starting at white, and update it only when the user accepts. ScriptedPrompts should record the starting colour as HexArgb, so a test can assert what the dialog opened with, including after a cancel.